The timing tool's MD5 pass over an installer file only works on files small enough to fit in a DWORD and in a single mapped view. Multi-gigabyte installers fail: the size is truncated, and a 32-bit process has no room to map the whole file at once. The pass should handle files of any size and still report md5_ms. It should read the file the way the installer now reads its package, so the timing stays representative.

Today md5_pass gets the file size with GetFileSize without asking for the high word, so anything of 4 GiB or more has its size truncated. It then maps the whole file with one MapViewOfFile call of length 0 and hashes it in a single update. On a 32-bit build a file of several GiB cannot be mapped whole, so the pass returns 1. The installer itself has moved off a whole-file mapping: it now reads its embedded package through views bounded by a view size, with kDefaultViewSize from package/byte_views.h as the default. The benchmark should model that.

I'll get the size with GetFileSizeEx and keep the single file mapping. Then I walk the file in steps of kDefaultViewSize: map a view at the current offset, split into high and low DWORDs; feed it to the Md5; unmap it. The last view is shortened to whatever remains. The clock still starts before the first view, so first-touch page faults count toward the time, as before. A failed mapping now returns 1 explicitly instead of being folded into the view check.

Edge cases: the view offset must meet the allocation granularity. That holds only if kDefaultViewSize is a multiple of it, which I should confirm. A zero-length file skips the loop and hashes nothing, although CreateFileMapping already fails on an empty file. Early returns leak handles, as they already did. A test should compare the digest against a whole-buffer Md5 for files smaller than, equal to, and just past a view boundary.